When a font's metrics file loads but its atlas image is missing, GetFontID returns -1 and logs nothing about the missing image. The missing atlas should be logged in the same file-system style as a missing metrics file, once per load attempt. An image that exists but is rejected should not get that extra line.

Today GetFontID logs the format file, builds "data/Fonts/<name>.png", and asks GetTextureID for it. If that returns -1, it returns -1 with no message. The texture loader says nothing when the image is absent, and a present-but-bad image is reported by its codec. So a missing atlas leaves no trace. I could print a custom message here, but it would not match how the metrics file is reported. Instead, on failure I call cIO::LoadFile on the atlas path with its reporting flag set, so the file system logs "Can't load file" in its usual form. When the file exists, LoadFile probably succeeds quietly, so the codec's report is not doubled. That should be checked.

The test marks the PNG missing in the recorder and expects exactly one "Can't load file" line. Then it writes a garbage PNG and expects -1 again, still with one line. Once the image is allowed, it expects id 0 and the count still at one.